Pill buttons can only show a plain text label, coloured accent while active and ink otherwise. We need them, like the mini buttons, to lead the label with a symbol (for example a speaker icon for "Play") and to accept a custom colour for the whole label.

Right now PillButtonStyle offers a label font and a foreground, which is accent when m_active is true and ink otherwise. A caller has no way to ask for a symbol or to override that colour. The tests expect PillButton and MiniButton to behave the same: a symbol name resolves through the one symbol map, an unknown name gives an empty glyph, and a tint overrides the foreground until it is reset. So I add symbol and tint properties. glyph returns empty for an empty symbol and otherwise whatever Symbols::glyph gives. For symbolFont and symbolSpacing I go through ButtonSymbol, based on labelFont, rather than computing them here, so both styles size and space their symbols the same way.

The tint is checked first in foreground(). An invalid QColor means "no tint", and resetTint sets one, which brings back the style's own colour. Each setter returns early when nothing changes and emits changed otherwise. PillButton.qml probably needs a symbol item named buttonSymbol, sitting before buttonTitle, sharing its colour and adding to the button's width. The tests pin down glyph lookup, an empty glyph for an unknown name, that the symbol font family matches Symbols::family(), that tint override and reset work, and that the QML layout is correct.